Two sound tests, the one for the game window's Listen and Ring and the one for line playback, each carry their own fake sound output. Each copy has its own clock, its own block-by-block rendering loop and its own count of how many outputs were opened, and the copies differ in small ways. That makes them hard to keep in step as the sound output interface changes. The wanted outcome is one shared fake device on the test's clock that both tests use. The window test should still prove the same behaviour: the cursor following what is heard, the traced blows, and an honest message when no device opens.

Today the window test defines a plain `FakeSound` struct holding `now`, `started`, `nextBlock`, a `LinePlayer*`, a `made` counter and an `opens` flag. Next to it sits a `FakeOutput` subclass of `SoundOutput` that reports a rate of 8000, two channels and a 30 ms latency. On `start` it records the player and sets `started` and `nextBlock` to the current time plus the latency. Its `runTo` helper then renders 80-frame blocks into a stereo buffer until the next block is heard later than the target plus the latency, and only after that moves `now`. The playback test keeps almost the same code, except with one channel, a 40 ms latency and its own `Rig::runTo`.

The cause of the duplication is that each test had to stand in for the device by hand. The output interface is also changing around them. `LinePlayback` now takes a `SoundOutputFactory` and reads a single `format()` from the output instead of separate `sampleRate()` and `channels()` calls. Keeping two hand-written fakes in line with that interface is churn for no gain. So I'm moving to one shared `FakeSound` for tests. It is built from a format, a latency and a starting clock value. It offers `makeOutput()`, `now()`, `startedAt()`, `runTo()`, `setOpens()` and `outputsMade()`. The window test then keeps only what is its own: a global pointer, so the capture-less factory lambda can reach the live fake, and a scoped `Sound` guard. The guard installs the factory and puts back the old one when it is destroyed.

I considered making the fake a global or a singleton. Instead it stays owned by the `Sound` guard. The global pointer is set in the guard's constructor and cleared in its destructor, the same lifetime the old code had. The playback test has no global factory to replace, so it can own a `FakeSound` directly in its `Rig` and pass a capturing lambda. The shared fake has to support both patterns.

There are edge cases to keep. The old loop stopped rendering as soon as the player was detached by `stop`, and the shared `runTo` must do the same, or a stopped line would keep rendering. "Started" means when the line begins to be heard: the start time plus the latency. The window test's `runTo` adds the rhythm offset to `startedAt()` on that basis, so the shared fake must set it identically. The old fake counted outputs in the factory lambda. The shared one has to count inside `makeOutput()`, so that with no device the count is 0 at start-up and 1 after Listen. Its error text must still begin "no sound device: the test has none", because the window test checks that the message starts with "No sound device: the test has none."

Other places follow from this. `controlsOf` now reads the clock through `sound->now()`. The `operator*` on `Sound` goes away because nothing uses it. The includes for `LinePlayer` and `SoundOutput` drop out in favour of the shared header. The playback test also needs its rendering moved into the fake and its comment about when the line is heard reworded. Its other call sites still need checking.

The window tests should keep pinning down the behaviour they already check. With no device, no output is made at start-up and exactly one is made on Listen. A single message gives the reason, and Listen and Ring are then disabled. Blows struck at a set millisecond error should land on the grid where they did before. If the shared fake's timing were off by one latency, that last check is the one that would fail.